Exporting the present detainees and preparing an import each compute every detainee's year-end balance with per-detainee sums through the indexes. On a full year this is slow. Both should get every balance from a single faster statement, and the export's order and output must stay the same.

Today PresentSql runs one correlated subquery per detainee for receipts and for expenses. The plan shows each going through IDX_F_RECETTE_DET_DATE and IDX_F_DEPENSE_DET_DATE, so the rows are read in index order. Import::prepare has its own near-copy of that statement that also counts exits. I intend to read T_DETENU, F_RECETTE and F_DEPENSE each once in natural order and let a GROUP BY sort build the per-detainee sums. Writing ID_DET+0 and DATE_REC+0 keeps the optimizer away from the indexes. A UNION ALL tagged by a kind column returns the detainees, receipts and expenses in one statement and one snapshot. Then I can drop the NOT EXISTS filter and the ORDER BY and do them in C++. Both callers then share one function.

Sorting moves to client code, so presentDetainees has to sort by number in byte order and then by id, to match the database's order on the ASCII column. A sum row with a null ID_DET is skipped, and a null amount counts as nothing. Sums for an ID_DET that belongs to no detainee are dropped. The plan test should pin the new shape: S still through IDX_F_SORTIE_DET, while D, R and P are all read NATURAL and R and P are grouped by SORT.